Click removal in the recovery path relies on a predictor tuned to one bit rate and to both tones. If the recording's rate or tones drift from that tuning, it can misjudge or mangle normal samples. Clicks should be removed dependably regardless of rate or tone.

Right now `Impulses` keeps `omega`, the bit rate its predictor is tuned to, and coefficients `a1` and `a2` for a fourth-order recurrence covering both tones. A sample is judged against its prediction error relative to `scale` and `level`, and a flagged sample is replaced by the prediction. That ties click detection to the predictor's tuning: probably any mismatch in rate or tone inflates the error on good samples, and a bad prediction is then written in as if it were signal. I'm dropping the predictor. I'll keep one running `power`, the mean square of samples taken as they are. A sample far above that level, within a short excursion, is set to nothing. Zeroing a click is a milder guess than an extrapolated value. It also needs no retuning.

The excursion logic stays. `run` counts zeroed samples in the current burst, and `raw` keeps their true values so that a burst lasting past `kRecoverClickMax` goes back as real signal. `clicks` still counts excursions. The setup code and the per-sample loop both still reference `omega`, `a1`, `a2`, `scale` and `level`, and all of those uses need to change. I need to decide how `power` starts, because a zero or tiny start would flag the first real samples. Only accepted samples may update it, or clicks would raise the threshold. Tests should check three things: a lone spike inside a tone is zeroed and counted, a loud stretch longer than `kRecoverClickMax` comes back intact, and behaviour holds across bit rates.